Today, while a live sender keeps every frame it sent for its receivers, a new value can fail to allocate even though room could be made. That room may be short in the pool's slots, in its bytes, in /dev/shm pages, or in pages held by frames kept in another pool, including a pool this process has never opened. The kept frames should give way, oldest first, while any frame a receiver still holds stays. When a pool is opened only to free room, its file and the rest of its backlog must be left for the topic's receivers. This needs to be pinned down with tests.

The rule I want is that kept references are a soft claim. A sender's keep-alive window may hold frames only until a new value needs their room. A frame a receiver retained is a hard claim and must not move. The existing process tests already cover a kept reference staying until the pool needs its room. I still need to check that the same holds when the shortage is not slots. It could be the pool's bytes, the tmpfs under /dev/shm, or pages pinned by kept frames of a different pool. It is probably the cross-pool and /dev/shm cases where allocation gives up today rather than reclaiming, so that is where I'll look first.

Since only the shortage differs, I'll write one parameterized test with a case per shortage, each naming its /dev/shm size, pool config and frame size. That is better than five copies of the existing test. Slots and Bytes run in a 16 MiB private shm, with 6 slots or a 6 KiB pool. The three page cases use 128 KiB frames in an 8 MiB pool inside a 1 MiB shm, or 2 MiB for PagesOfAnotherPool, so the tmpfs runs out before the pool does. A PrintTo and a name generator keep the output readable.

A forked sender fills its pool with kept frames. It stops when has_free_room(1, frame) fails or when statvfs shows less than a frame free in /dev/shm. Each frame gets keep_ref and then release_ref, so only the kept reference remains. The sender needs at least four frames. It then retains frame 1 as a receiver would. Which pool the sender uses depends on the case: the parent's pool opened by id, a shared pool from get_or_create_pool (so the registry header is needed), or a fresh pool the parent opens only after allocating. That last ordering matters. The parent's allocation must find and free that pool's pages without already having it open.

The parent then makes two values. The test should pin down several things. Frames 0 and 2 are gone, frame 1 and every newer frame are still held, try_retain on the gone frames fails, and frame 1's pattern is intact. After the sender runs release_kept on every frame, including the two that gave way, the new values must be untouched: refcount 1, kept 0, patterns intact. This guards against a stale release reaching a slot that was reused. At the end neither pool has any allocated slots. If a private tmpfs cannot be mounted, the test skips.

One edge case gets its own test. The sender creates a pool, fills a 1 MiB shm with kept frames and exits, leaving its backlog behind. A new value in another pool then needs that room, so the reclaim has to open the orphaned pool just for this. Only its oldest frame should give way. The file must still exist afterward, and every other frame must still be held, because the topic's receivers may still read them. Cleaning up the whole pool would be the easy mistake to make here.

Other parts need to agree with this. Probably the allocation path has to look past its own pool for room in /dev/shm. A related room test, where pages released by one pool go back to another pool's new value, belongs alongside these. The tests also rely on helpers such as keep_ref, release_kept, holds, has_free_room and run_in_private_shm behaving as their names suggest, and I should confirm that they do.